When protected metadata is opened, its decrypted JSON passes through Qt's document and string types, which free their copies without wiping them. Text from the metadata, including the name, can then stay behind in freed memory. For metadata in the form encryption writes, no such unwiped copies should remain.

Right now open_protected_metadata decrypts into plain_metadata, which ScopedByteArrayCleanse wipes. It then hands those bytes to QJsonDocument::fromJson, and that is where the wiping stops. The document and every QString it produces are Qt-owned and freed without cleansing. So the metadata text, the name among it, survives the cleanup of the plaintext buffer. Wiping the QJsonObject afterwards is not an option, because I have no control over Qt's internal allocations.

My plan is to try a strict reader first, read_protected_metadata, which takes the bytes as a QByteArrayView and copies text only into the ProtectedMetadata record. If it returns a record, I move that out and return it. If the bytes are in any other form, the existing Qt path still runs unchanged, and a comment will say that this path can leave text in freed memory. The reader's contract is that for every document it accepts, it yields the same record as protected_metadata_of. Tests should pin that down by comparing both paths on encryption's own output and on variants: reordered keys, extra whitespace, escapes, and malformed input. Every variant the strict reader rejects must still fall back to Qt and keep the existing parse-error handling.